The file-command tests for the main window still reach into the cross-table grids and write team names straight into cells, then expect Save to write those names out. Now that the window's grids only show what the league document holds, a name poked into a grid never reaches the saved table, so that test no longer checks anything a user can do. The tests should enter names the way a user does, and should follow the current shared test kit and statistic column description, so they keep building and stay meaningful.

Today saveWritesTheNamesShownInCrossTable2 calls setText on the "MS" and "ms1" grids to place "В первой" and "Во второй" at row 2, column 1, then saves and checks the file. With the league data held in a document object that emits reloaded, namesChanged, matchesChanged and the like, the grids are probably views fed from that document. A raw setText bypasses it, so Save, which writes the document's league, would not see those names. The other window tests drop their "stale" grid writes for the same reason. Here, though, the names are the subject of the test, so I can't just delete the writes. I'll type them through enterScore into cell (2,1) of each cross-table, as the user would. That step asks a question first, probably to confirm the rename, so I queue Answer::Yes on the prompter before each entry. After that I clear the prompter and queue the Yes for the save question, as before.

The shared kit header is now tst_kit_mainwindow.h with namespace testkit, so the include and using line change to match. The screen-order array kScreenOrder has been replaced by kStatisticColumns, whose entries carry a counter. So in seasonSurvivesSavingAndOpening the expected statistic text is read from kStatisticColumns[i].counter for the same seven columns.

The test should still pin down one thing: the file holds the names the user entered in cross-table 2, even after a different name for the same team was entered in cross-table 1. The season round-trip should keep comparing every shown statistic against the kept league.